Large matrix products of decimal and complex numbers still run on a single thread, even though the worker pool has more. They should split their result rows across the pool's threads, with progress that still rises once to 1 and a cancel that stops every thread. The result must stay bit-for-bit identical to the single-threaded triple loop, so that tests and users get the same numbers whatever the thread count.

Right now multiply walks the rows of the result one after another on the calling thread. Each element starts at +0 and adds its products from k = 1 upward. The loops are already turned so the innermost runs along contiguous rows, and progress steps once per row. Each result row depends only on one row of the left operand and all of the right one, so splitting by ranges of rows cannot change the order of any sum. That gives identical bits without reordering anything. I plan to move the row body into a helper and share row ranges when SharedWork says the size is worth it. I limit this to types with silent arithmetic, since only those can run on several threads cleanly; the exact fractions stay serial.

For this test file, the bit-for-bit product check has to run under the new helper atEveryLaneWidthAndThreadCount. That helper sets the sharing thresholds to zero and runs the check with 2 and 4 threads. With only 9 rows, 4 threads get very thin ranges, so I raise the left operand to 45 rows. That way every thread computes several rows, and the reference loop is sized to match. The comment should state the property being pinned down: the same sums in the same order, whichever thread computes the row.